The operator-facing texts in the parallel board code, such as the board-not-responding alert, the read and write errors, the "Writing Now......." status and the wrong-pager-data refusal, are written out as literals wherever they are raised. The window, the command line and the tests each keep their own copy of these strings, so nothing stops one of them from drifting. Operators, their written procedures and scripts that read the command line's output depend on these exact words, including the typos and odd spacing. I want every shown text to have a single authoritative wording that all callers and the tests share.

ParallelBoard raises its operator texts as string literals at the point of use. findBoard reports "The Programmed Board is not responding!" when no LPT base probes. readByte and readPages report "Read error!" on failure. writeRange sets the status "Writing Now......." and reports "Write error!" from two places. refusalOfReadImage returns "The data in this pager is wrong!" when any of the checked bytes (0–3, 1008–1015) differs from the before image. The tests compare against their own hand-typed copies such as "Verify Success!" and "Verifying Now.....". None of these copies is tied to any other, so a typo fixed in one place or a dot dropped from the status breaks the match without anyone noticing.

I'm putting every such text into one new header, core/messages.h, in namespace ql480::msg. Fixed texts become inline constexpr char arrays, and parameterised ones become small inline functions that return std::string. I'm choosing this over a text table looked up at runtime, and over constants scattered through each subsystem's own header, because the command line and the tests also need the texts and should not have to pull in board or editor code to reach them. char arrays convert implicitly wherever the calls currently accept literals. The return in refusalOfReadImage still builds a std::string from the array, so the behaviour stays the same. Every text must stay byte for byte as it is now, odd spacing and misspellings included. The replacement is a substitution only, and no control flow in this file changes.

Beyond this file, every other place that shows these texts should move to the catalogue as well. That includes the editing rules, the table-file messages and the rest of the transfer messages, and it probably means going through the window and command-line code. The existing tests should compare against msg:: constants rather than their own literals. For example, the ParallelBoard tests would use msg::kVerifySuccess, msg::kReadSuccess, msg::kWritingNow, msg::kVerifyingNow and msg::kNothingWritten.

Comparing against the constants alone would let a changed constant pass silently. So I'm adding a dedicated test that pins each catalogued text to its literal expected wording, with one named row per text. That test should also exercise the formatted ones with concrete arguments, for example capcodeAtLimit(2) and frequencyOutOfBand("13", "18"), so that the concatenation and its spacing are fixed as well.